When a database cannot be opened or written, the error text is often misleading. A file that was moved or replaced while open, or that still has a leftover record of an interrupted write, is reported only as read-only. An operation that was aborted for taking too long gets no specific cause at all. Users need messages that explain what actually happened.

Right now `causeOf` switches on `resultCode & 0xFF`, so every extended read-only code collapses to the generic read-only message. SQLITE_READONLY_DBMOVED means the file was moved or replaced while it was open. SQLITE_READONLY_ROLLBACK means a hot journal is left over from an interrupted write. Both need a different explanation than "the file is read-only". There is no case for SQLITE_INTERRUPT, so an aborted operation probably falls through to whatever default text follows. I'm keeping the primary-code switch and, inside the SQLITE_READONLY case, comparing the full `resultCode` against the two extended codes before returning the generic text. Adding more switch cases on the extended values would not work, because the switch only ever sees primary codes.

For SQLITE_INTERRUPT, I'm assuming interrupts here come from a timeout or progress guard. If so, the likely causes are a corrupt file or one that does not belong to Kazutama. I still need to check where interrupts are raised and confirm the extended result codes are actually enabled, since otherwise only the primary codes will ever arrive. Tests should pin down that each extended code maps to its own message, that a plain SQLITE_READONLY still gives the generic one, and that SQLITE_INTERRUPT gets the new text.